The history window builds its own wording for how a run ended and for each failed row. The `--status` and `--history` reports need the same wording, and the strings already drift between places. Each outcome phrase and each failed-row line should be written once on the run record, so the window and the reports always say the same thing.

In the history tab, `outcomeText(const RunRecord &)` switches over `RunRecord::Outcome` itself. It gives "concluída", "com erros", "interrompida em " plus `stoppedAt`, or "interrompida a pedido". For an Ok outcome standing for several merged idle runs it gives "sem alterações (N)". `showRun` also formats each failed row inline from kind, key and message. The record is getting its own `outcomeText()` that holds the plain phrases, so the tab's switch becomes a copy that can drift. I keep the tab's function and make it only a thin layer. The merged-runs count is a display detail of this window, since it is the window that collapses idle runs. So only `Outcome::Ok` with `runs > 1` stays local, and everything else delegates to `r.outcomeText()`. For failed rows I prefix two spaces to `f.text()`, which probably lives on `FailedRow` already. I still need to check that its layout matches what the window printed before.

A test should pin each outcome's text, including the `stoppedAt` case. It should also check that failed rows and phases survive their JSON round trip unchanged.